The hosted-editor tests each pick their own deadline for the web page to boot: one waits 10000 ms for the size request, another 15000 ms for the boot. A slow machine can fail one test and pass another. I want one shared deadline so they fail together and it can be tuned in one place.

Right now PageBootsInTheWebViewAndSizesTheWindow calls pumpUntil with a literal 10000 while waiting for the editor to leave its 640 by 535 size. TheHostMapsNoneOfTheWebViewsLibraries calls HostedWindow::waitForBoot with 15000. Both are waiting for the same thing, the page booting in the web view, yet they use different limits. That split has no reason behind it, so a slow CI runner can time out one test and pass the other.

I'll add a single named timeout, pageBootTimeoutMs, and pass it to pumpUntil. I'll also give waitForBoot a default argument set to that value, so callers can drop the number. A default keeps any other callers that pass an explicit value compiling. I still need to check for other literal boot waits in the test helpers and move them to the constant too. What value to choose is still open. It probably shouldn't be shorter than the 15000 already in use, or slow runners would fail where they passed before. The tests' assertions stay as they are, and the printed arrival time still shows how much margin is left.